When an action's properties are copied onto an edit button, a setter can run a handler of the edit that frees the action. Today the copy goes on reading the freed action. The copy should stop as soon as the action is gone, so freeing it from such a handler cannot crash.

Today TEditButtonEh::ActionChange casts Sender to TCustomAction. It then calls SetEnabled, SetHint, SetShortCut and SetVisible one after another, and each one reads the next value from the action. Each setter can fire a handler of the edit, and a handler may free the action. Every later a->Hint(), a->ShortCut() or a->Visible() would then read freed memory. The action now exposes Watched(), and the control link's Apply and the action's ForEachLink already guard the same pattern with TFreeWatch. So I take a watch on a->Watched() before the first setter and return as soon as watch.Freed() reports the action gone. I check after each setter except the last, not only once, because the next line reads the action again.

The CheckDefaults conditions stay as they are. I could copy all four values up front, but a setter that frees the action might also free the edit button, so stopping at once is the consistent choice. A test should assign an action to the button and give it a handler, fired by one of the setters, that frees the action. It should check that the later properties are not read and that nothing crashes.